The `savesStably` test helper says the right thing but says it at length. It parses both texts up front, defines a separate lambda just to ask whether a section is owned, and builds a failure message with quoting. The comment above it is also wordy. The neighbouring test helpers are being trimmed in the same spirit. I want this check pared down to the same behaviour in fewer, plainer lines, so readers of the save tests can see at a glance what "saves stably" means.

Today `savesStably` builds `IniText a(first)` and `b(second)` once. For every key in `kOwnedKeys` it compares the client's read of `first` with the read of `second`, unless `ini::readsAsWritten` says the first value has ends a read would strip. It then walks `iniLines(first)`, using an `owned` lambda over `kOwnedSections`. If any owned key line has a written value with blank or quoted ends, it accepts the save. Otherwise it requires `first == second`.

I keep that logic and shorten its expression. Each read builds its `IniText` inline. This parses `first` once per owned key, and `second` only when the first read is stable, which costs little in a test. The `owned` lambda becomes a `std::count` of `lowerName(line.section)` over `kOwnedSections`. Comparing the C strings there against a `std::string` compares contents, and any nonzero count is true, so this should match the old `any_of`. The acceptance test on `line.content` after the first `=` stays as it is. The failure message gets simpler: it names the key and its first read, not the section, the second read or a `PrintToString` rendering. I accept that for a terser helper, since the key name is enough to find the field. I also tighten the comment without changing its meaning.

Nothing else changes here. The tests that call `savesStably` should pass exactly as before. If a save does break stability, the failure now names the key and its first value.